Printing several uncollated copies to the PDF printer loses copies: asking for 3 copies of a 2-page job gives a PDF with only 2 pages. Every requested copy should end up in the file, the way collated copies already do.

In PrintStart the collated path applies only when PrintDef.Collate is 1, or when Copies is greater than 1 and E.PrintCollate is set. Only then does copiesLeft take PrintDef.Copies, so that the page loop prints the copies one after the other. In every other case the code probably leaves the copies to the printer. A real printer makes those copies itself, but the PDF printer does not, so the extra copies are lost. I'll add MakesCopies to the print device interface. TQtPrintDevice answers false when it is the PDF printer. When a device does not make copies, uncollated copies go down the collated path, which already works for PDFs.

The device has to exist before that decision, so NewPrintDevice moves up ahead of the collate check. Collated copies still come out in collated order, which is the only order the loop can produce. The test fake needs a makesCopies field. A PDF test should pin down that 2 pages with Copies 3 and no collation gives 6 pages in the file.